The command line is too lenient in places and can give an unclear result. An `--output` index should be plain decimal digits: no sign, no space, no leading zero. Anything else should be matched as a name. A huge number should be reported as a missing output. Giving `--output` twice, or with an empty value, should be a usage error. A file or output name with a line break must still fit in one escaped line. Sending or exporting a preset in which nothing is selected should fail. A stop request that arrives after a failure should not replace the failure.

Each mode on the command line ends with a status and, when it fails, exactly one line on stderr. The table test already checks this for bad output names, a missing index such as 3, and unreadable or wrongly named preset files. Some inputs are not yet pinned down, though. A general number conversion probably tolerates " 1" or "+1", treats "01" as 1, and may wrap or zero out "99999999999". Any of those could pick a device the user never meant. A second `--output` is probably taken silently, and an empty one gives no clear message.

I want a strict grammar: an index is decimal digits with no leading zero, and anything else is treated as a name. That way " 1", "+1" and "01" fall through to the "no MIDI output has" message with the text quoted back. A long digit string is still an index, so it should say "there is no MIDI output 9999…" and not overflow. A repeated or empty `--output` is a misuse of the options, so it gets status 2, the same as other usage errors, with "more than once" or "--output takes an index".

The one-line promise breaks when the user's own text holds a newline, as in "dump\nx" or "@line\nbreak.zr". I'd rather escape control characters, stray bytes and backslashes in the message than drop or reject such names. The user then sees exactly what was given. A preset where no parameter has a selection is the other gap. Sending nothing, or writing an empty SysEx file, and then reporting success is misleading. Both `--send` and `--export-syx` should end with status 1 and "no parameter has a selection", naming the file for `--send`. The fixture needs an "unset.zr" encoded from an empty ParameterSet.

Finally, a stop request can arrive between the failure line and the exit. The test makes the request return 15 only once stderr is non-empty. It should then expect `--send @missing.zr` to return 1 and leave a single line. The tests for the panel and the preset file probably need matching updates where the preset read and write calls change.